The statistics window shows its figures on tabs but gives no way to get them out. Users want to preview, print, save as PDF or save as CSV whatever the shown tab holds, and choose which table when a tab has several. Today the only way to keep the numbers is to copy them by hand.

Statistics builds its range controls in buildRange: the date boxes, Combo1, the Go and Return buttons (Command1 and Command2), and Label5, a summary line spanning the full 980 pixels at y 48. Then SSTab1 holds the tabs. There is nowhere to put output buttons. The plan is to shrink Label5 to 600 wide and put four buttons (Command3 to Command6, for preview, print, PDF and CSV) to its right in a new buildOutputs(c) step, called right after buildRange. After the tab signals are wired, setOutputMenus runs so that a tab with several tables gives each button a menu to pick one. The menus are kept in m_outputMenus and have to be refreshed when the tab changes, which SSTab1_Click probably needs to handle.

I'm not copying the preview window's print and save code into this window. That code already moves into shared printAsked, savePdfAsked and saveCsvAsked helpers that take a document, so sendOut only has to build a document from printout(tab, index). If the tab is stale, its figure is worked out first. The summary text helpers also move into a shared FigurePrint unit so the screen and the printout say the same thing. A test should check that printouts() lists one entry per table for the shown tab, that sendOut computes a stale tab before sending it, and that a failure ends in a message box and not in silence.